A few files no longer match the project's clang-format style: some ternary continuation lines sit one column off, and some include blocks are out of order. I want them reformatted with no change in behaviour, so a format run leaves the tree untouched and reviews show only real edits.

In publish_file_into_registry, the ternary that builds ticket continues over several lines. The lambda argument and the `:` branch are indented one column past where clang-format puts them, which is the column of `node` after `commit_fetch_ticket(` for the lambda and the `?` column after `*copied` for the `:` branch. The logic stays as it is: commit_fetch_ticket is called when the copy succeeded, otherwise the copy error is wrapped in Result<FetchTicket>. So the fix is whitespace only. I shift those two continuation lines left by one column and leave the tokens alone, because any other edit would blur a formatting-only change.

The same pass probably touches the ternary in build_index_entry and the write_package_file call in the package-file test, which clang-format re-wraps, and that test's includes, which it sorts. No test can pin down whitespace. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.